When a subtitle is downloaded from search results to a save path that contains the helper's delimiter or a line end, the helper reports the saved path in its own written form. The saved file then goes unrecognised as the one requested. A download should be matched to its row no matter how the helper writes the path.

Today ShellLaunchGet builds the Get request from the chosen path, converted to native separators, and starts it. The job tag carries the result number but not the save path. When the answer's Saved record comes back, ApplySaved compares record.sPath with each row's sSaveFile. Helpers write a delimiter or line end in a path as each one chooses, for example blanked, spaced out or dropped. So a path holding one comes back different from what we asked for and never matches. The tag has to remember the exact path we asked to save to, so the answer handler can recognise it.

I compute the native path once and use that same string both in SearchRequests::Get and in a new sSavePath field on the SearchJobTag. The tag goes back into request.vTag before Start. ApplySaved can then use HelperAnswer::NamesFile together with the tag's delimiter to swap in the asked-for path. I keep the result number in sTag so the existing numeric lookup still works. A test should save to a name that holds the delimiter and check that the row is marked as saved under each helper form.